Drawing a board's top and bottom pictures today takes two separate DrawBoard calls, so the shared work is probably done twice over. We want one call that produces both sides together, and the benchmark tool should time that path next to the existing per-side timings. That way it is visible whether drawing both sides in one pass is actually faster.

The benchmark main currently times "board top + bottom, 1000 px" as two DrawBoard calls, one per BoardSide. When a folder is given, it also times the same pair of calls on board.layers. Each DrawBoard call probably rebuilds work that both sides share, such as parsing or rasterising drill holes and the board outline. A combined entry point, DrawBothSides(layers, size), returns a BoardSidePictures holding top and bottom, so that shared work can be done once. It lives in a new header, artwork/BoardSides.h. Whether that sharing is real still needs a look in the implementation.

I am adding a matching timing next to each existing top+bottom DrawBoard timing: one on the synthetic layers and one on the folder board. Each uses the same 1000 px size and the same reps, so the numbers can be compared directly. I am keeping the old per-side timings as the baseline rather than replacing them. The lambda returns the sum of both rgb sizes, as the existing ones do, which keeps the result used and comparable. A test should check that DrawBothSides gives pictures identical to the two separate DrawBoard calls.